The main window's resize tests wait for the layout to settle using the fixed default timeout of the try-compare macros. On a slow or heavily loaded machine these waits can run out before the window has finished resizing, so the tests fail even though nothing is wrong. The rest of the test suite is moving to one shared, adjustable way of bounding how long a test waits before it counts something as hung. These resize waits should follow the same rule, so they can be stretched on slow machines along with all the others.

Three checks in the resize tests use plain QTRY_COMPARE. Two wait for lstInternal to match the window's frame width minus 24, and one waits for the frame height to come back to 461 after a resize to 700 by 900. QTRY_COMPARE uses Qt's built-in default timeout, which is 5 seconds. That number is hidden inside the macro, so nothing can lengthen it when the tests run somewhere slow. The other test files are replacing their own literal bounds (120000, 30000, 10000, 5000) with the shared helper hangBoundMs, which takes a std::chrono duration. That helper is probably where the allowance for a slow machine gets applied in one place.

So I'll switch each of these checks to QTRY_COMPARE_WITH_TIMEOUT and pass hangBoundMs(5s). Keeping 5s keeps today's default as the base value, so on a normal machine nothing changes, and the resize checks now stretch along with every other wait. Writing out a larger literal instead would just be the same fixed-number problem again. The 5s literal needs std::chrono_literals, so I'll add a using namespace at the top of the file, as the other test files do. I still need to check that hangBoundMs is reachable from this file, either through the harness header it already includes or through a direct include of the hang-bound support header.

The checks themselves stay the same: the same values, compared after the same resizes. The plain QCOMPARE calls that follow only read geometry once the wait has passed, so they don't need a timeout. With the bounds at their base value, these tests should still pass quickly on an idle machine.